Local recording on a stream instance does nothing today: frames pass through but nothing is written to disk. Starting a recording should write a file, and it should include the frames already queued for decoding, because they came in before playback reached them and otherwise the file starts late.

The frame queue in this header holds an ordered deque of frame pointers. Some entries are null markers, since BackIsFrame checks for a non-null back. The only ways to get a frame out are PopFront, which takes ownership, and Back. When StartlocalrecordFile opens the record file in record_mode 0, it has to write the frames that are already waiting. It must not take them away from the decoder, which still owns and plays them. So I am adding a read-only Peek that copies the entries, in order, into a caller-supplied vector. The queue keeps ownership, and callers already hold the state mutex, so the pointers stay valid while they are written.

The caller stops at the first null entry, which is a marker. That avoids writing across a boundary. This header needs <vector>. Tests should check that Peek keeps the order, leaves Size unchanged, includes marker entries as null, and that a recording started with frames queued contains those frames first.